The menu can step the first-person lean limits and the inertia-shift limit below zero. A negative limit should simply allow no lean or shift at all, the same as 0. Today it is fed straight into a clamp with inverted bounds, so the camera offset is ill-defined.

In cabinMotionStep the lateral lean is clamped to ±LeanLateralLimit and the forward lean to ±LeanForwardLimit with std::clamp. The first-person camera clamps the inertia shift to ±MaxInertiaShift the same way. When a setting goes negative, the lower bound is greater than the upper one. std::clamp has undefined behaviour then, so the lean target can come out as anything. A NaN limit is no better. I could take the magnitude of the limit, but then the effect would grow again as the player keeps lowering the value, which feels wrong. Rejecting such values at load might also work, but the menu can change them at run time.

So I am adding a small shared helper, withinLimit(value, limit). It treats any limit that is not positive, NaN included, as zero, then clamps. I use it for both lean terms here and for the inertia shift in the camera update. The test should run fp-drive once with normal limits and once with negative ones. With negative limits, the inertia shift and the lean should both stay at zero.